The career simulator does not behave like the game once a week is over. At the end of a week the game asks for a checkpoint, and the app takes it when its event loop goes idle. The simulator probably never reaches that point, so the write-ahead log keeps growing and the save file alone may lack finished weeks. Simulated careers, and the benchmarks built on them, should match what a player's save looks like on disk: every finished week is in the file, and the log is empty.

Today `endWeek` ends with `game.store.checkpointSoon()`, and only the app acts on that request. In `AppSession::launch` a lambda on the event dispatcher's `aboutToBlock` signal calls `store_->checkpoint()` when `checkpointDue()` is true and `inAction()` is false. The simulator has no event loop, so as far as I can tell nothing takes the checkpoint. Its saves then depend on the `-wal` file, and measurements like the saved-week bench's log bytes start from a state the game never leaves behind.

I don't want to copy that condition into the simulator. I'll move it into a free function, `runIdleStep(KeyValueStore&)`, next to `endWeek`. It returns false when no checkpoint is due or an action is open, and otherwise returns whatever `checkpoint()` returns. `AppSession` gets an `idle()` method that calls it from the `aboutToBlock` hook, and the simulator should call the same function after each week it plays. That way the game and the simulator share one rule for when the idle checkpoint happens. The `inAction()` guard still matters: a checkpoint must never run in the middle of an action.

The test plays three weeks with seed 5. After each week it checks that `checkpointDue()` is false and that the `-wal` file is either missing or zero bytes, treating a missing file as fine. It then copies only the save file into a fresh directory, standing in for a power cut that lost the log. A simulator opened on that copy should report three weeks played and the same player name. Separately, the bench's default seed moves from 11 to 16, in both the comment and the code.